The per-thread record of held locks is allocated through the global operator new. Tests that replace the global allocation functions therefore see, and can be disturbed by, this internal bookkeeping. Lock tracking should stay invisible to those replaced allocators so that such tests behave predictably.

Right now note_acquire lazily creates the thread's HeldLocks block with new (std::nothrow) the first time a lock is taken on that thread. The HeldLocksOwner destructor deletes it at thread exit. Both calls go through the global allocation functions. Tests that swap those out to count or fail allocations end up seeing our hidden bookkeeping. Moving to std::calloc and std::free takes the block out of that path completely.

calloc suits this well. HeldLocks is a plain aggregate (the counters stored and untracked, plus the locks array), so zero-filled memory matches the value-initialisation HeldLocks{} gives now. If allocation fails, calloc returns null, and we still return early without tracking. The block stays on the heap because the thread-local reserve is small. The comment should say why malloc is used here. <new> is no longer needed. A test should install replacement global operator new/delete, acquire locks on a fresh thread, and check that the replacements are never called.